Records described with this field vocabulary can only hold doubles, small enumeration codes, unsigned 32-bit counts and bounded periods. There is no way to declare a plain signed 64-bit integer member that may take any value, negative or beyond 32 bits. Such a kind is needed so these values can be described and carried through serialization and snapshot/restore without lossy workarounds. It also needs to be reflected in each record's layout hash, so that existing kinds and their encodings stay unchanged.

Today every field kind is a tiny template struct carrying a name, paired with a constexpr factory such as tally. Each kind then gets an extent overload and a mix_field overload that folds a tag character, the name and the extent into the layout hash. Tally is the closest thing to what I need, but it is an unsigned 32-bit count. Stretching it to 64 bits or making it signed would change its 4-byte encoding and hash for every record that already uses it. So I'm adding a separate kind, whole, modelled exactly on Tally.

The hash needs a tag character that doesn't collide with the others. I'm choosing 'w'. I should double-check it isn't already used by values or another mix_field further down. The header comment listing the vocabulary also gets a line for it. The same kind needs handling elsewhere. The writer and loader need an 8-byte two's-complement path, done by casting through uint64_t so the bit pattern round-trips exactly. The save/restore helper needs a save overload too. Any other code that dispatches over every field kind probably needs a Whole overload as well, and I still need to look for it.

Tests should round-trip INT64_MIN, -1, 0 and INT64_MAX through write and read. They should check that the encoded size grows by 8 bytes per whole field, and that a truncated buffer fails the read. They should also confirm that the layout hash of a record with a whole field differs from the same record declared with a tally.